Cancelling a running job from the main window works differently on each page. The decrypt page relies on the job's own cancel request, the encrypt page passes in a pointer to the window's cancel flag, and the text page calls its own cancel method. The decrypt page also opens the container file and drives the modern restore itself, which duplicates logic that belongs in the modern-format layer. The goal is that Cancel stops any job through the window's job thread in one consistent way, and that the decrypt page asks the modern layer to detect and decrypt a container rather than doing the file handling itself.

Right now DecryptRun builds its DecryptContainerJob with only the observer. The comment on the job says only its own cancel request ends it, and the cancel callback given to RunJob sets cancelModern and calls run->job.RequestCancel(). RunModern opens the container with ::open and O_RDONLY | O_CLOEXEC and throws SystemErrorAt with errno if that fails. It then wraps the descriptor in a modern::FdSource and runs a modern::ModernRestoreJob by hand. For this the page needs fcntl, cerrno and posix_io includes, plus the modern_restore header. It also detects the format with FormatOfContainer. The encrypt and text pages each have their own cancel route, and MainWindow::CancelClicked still pokes a runningCipher_ directly. So cancellation works through three different mechanisms.

I am moving every page to a stop token taken from the job thread. DecryptRun will construct the job with thread.NewStopToken(), and the cancel callback will call window_.Jobs().RequestStop(). That callback now has to capture this as well as run. I keep setting cancelModern = true, because the modern path takes a pointer to that atomic and I am not threading the token through the modern layer in this step. Doing that would be cleaner, but it touches more of the modern code than I want to change here. For the same reason I am not just adding another RequestCancel that reads the token. A stop token owned by the job thread means a stop requested before the job body runs is still seen, whereas a per-job cancel flag set on the wrong object can be missed. The encrypt page handles this by checking CancelFlag() right after building its run and calling RequestStop(). The decrypt page probably does not need that, but it is worth a look.

For the modern path I am replacing the hand-rolled open and restore with modern::DecryptModernContainer(container, outputDirectory, secrets, observer, &cancelModern), and FormatOfContainer with modern::DetectContainerFormat. The open-failure error then comes from inside that function. I need to check that it still reports the errno and container path the same way, because the user-facing message depends on it. The outcome and the damaged/failed counts still feed summary.outcome and modernSound unchanged. Elsewhere I need to include job_thread.h, and the text page and the shared-key comment must follow the modern-layer names. MainWindow no longer needs the runningCipher_ call or the rijndael include.

Tests should pin down a few things. Pressing Cancel during a legacy decrypt ends the job through the thread's stop request. Pressing Cancel during a modern decrypt still sets cancelModern and stops it. A container that cannot be opened still surfaces as an error naming the path. Format detection gives the same result as FormatOfContainer did for both legacy and modern containers.